Every file the uploader sends costs an extra command after the transfer, an MFMT that sets the remote file's time to the local one. That is one more round trip per file, and it buys nothing, because the upload record can simply note the time the server gives each file. Uploads should send each file with nothing but its transfer. The test that pins the exact command sequence of a first upload into an empty folder should expect exactly that, and it should say that it pins the single-login sequence.

Today the first-upload test in ExactUploadTest expects an "MFMT a.htm" after "STOR a.htm" and an "MFMT b.jpg" after "STOR b.jpg". To match them, it normalises varying arguments: EPRT becomes bare "EPRT", and MFMT keeps its first four letters plus the name that follows the timestamp. With PutFile losing its time argument and the MFMT code gone, the expected sequence becomes just EPRT and STOR for each file, with one TYPE I before the first. The normalisation then only needs to collapse EPRT. The rest of the sequence stays as it is: the record is read before the first MLSD, and the second listing and the record are written after the files.

The order only holds over one login. The fixture now sets one connection by default, so this test keeps its designed sequence. I want the comment to say "over one login" so nobody reads it as the general case. The keepRemote helper's second uploader builds a fresh FtpUploadSettings, which per its comment means four logins. I'll note that inline, because that run's commands are not order-pinned the way the first run's are.

The risk in dropping MFMT is the unchanged check. Remote times no longer match local ones, so the record must hold the server's times. The second-upload tests that expect nothing resent will cover that. The stat comparison of remote against local mtime has to go, along with MfmtTime and its test. The long expected list reads best one logical step per line, so I'll fence it from clang-format.